Deleting characters from the character list is awkward today. The confirmation "削除しますか？" comes up even when nothing is selected, and it does not say which characters will go. Selecting every character and confirming does nothing at all. When the last character is deleted, the window is not told, so its pages keep showing a character that no longer exists. The prompt should name what is being deleted. Deleting everything should work, and the window should be cleared once the list is empty.

Right now DeleteSelected asks the fixed question before it even looks at the selection. It then returns silently if the selection is empty or if `selected.size() == rows`. So the user can answer "yes" and see nothing happen, and deleting all characters is impossible. At the end, DoListClick is only called when `next >= 0`. After the last character is removed, next is -1, nothing notifies the window, and its pages keep holding the deleted PSD. I'll collect the selected rows first and return without a question if there are none. Then I'll build the question from the selection in a small const helper, DeleteQuestion. It quotes up to three names as 「name」 and adds ほか%1件 for the rest, so the prompt stays short even with many rows.

I'll drop the all-rows guard entirely. The later code already clamps next with `FCharas->Count() - 1`, so an empty list gives -1, and I'll pass nullptr to DoListClick in that case. The receiving side has to accept a null PSD and clear its pages. That needs checking in whatever DoListClick forwards to, and it probably needs a change there. The helper reads Name() from FCharas->PSDs(row) and needs a declaration in the header. Tests should pin down three things: no dialog appears with an empty selection, the wording for one, three and more than three names, and that deleting every row empties the list and triggers a null notification.